The application object is tracked twice: by Qt itself and by a separate pointer of our own that the constructor sets and the destructor clears. The two can drift apart, and the extra state is something to keep right by hand. App::instance() and the exit-time save should rely on the one record Qt already keeps, with the same behaviour as today.

Today App's constructor stores `this` in a file-local `g_app`, and the destructor clears `g_saveAtExit`, destroys WinApp, then nulls `g_app`. `App::instance()` returns that pointer, and `saveAtExit` checks both `g_app` and `g_saveAtExit` before calling `Event_Close()`. This repeats what `QCoreApplication::instance()` already holds. I will return that instead, cast to App. While App exists, the result is the same object. When there is no application, it is null, just as `g_app` was.

The `g_app` test in `saveAtExit` can go because `g_saveAtExit` already covers it. The destructor clears that flag as its first step, so once teardown starts the save never runs. The flag is initialised to false, so it also cannot run before App is built, unless something sets it earlier, which I should check. One caveat: `static_cast` trusts that the application really is an App. The files tests now run under a plain QCoreApplication, so `App::instance()` must not be reached from code those tests drive. A `qobject_cast` would catch a wrong type, but only if App declares Q_OBJECT, which needs a look. A test should pin down that `App::instance()` returns the live App, and that the exit-time save fires only while the flag is set.